Key measurement is unreliable for some instruments. While a key's pitch is measured, the code tries to keep the instrument still, but it only takes away the LFOs' pull on pitch. The modulation LFO can still swing the filter and the volume, and that disturbs the reading. Voices left over from earlier strikes can also be treated as part of the new note, so the solo selection may mute or pick the wrong voice. Measurements should hear only the struck note, with the instrument's own LFO motion fully held back. The calibration's fraction vibrato must still work when a tuning correction is active.

Right now RenderKey resets the synth, selects the program and optionally activates the key tuning. It strikes the note and then walks the voice list, stopping at the first null entry. On every voice it finds, it sets GEN_VIBLFOTOPITCH to either zero or FractionDitherCents and GEN_MODLFOTOPITCH to zero, then calls update_param. The solo logic counts through the same list and silences every voice except the chosen index.

There are two faults. First, zeroing the LFO-to-pitch amounts removes only the pitch wobble. The modulation LFO can also drive filter cutoff and volume, and those swings still reach the rendered samples. A steady-state measurement can be thrown by them. Second, I believe the voice list still holds voices from earlier notes that have not been freed yet. Those voices get their generators rewritten, and they also shift the solo count, so "voice n of the note" may not be the nth voice of this note.

Instead of picking LFO destinations one by one, I want to hold the LFOs back in time. Channel generators set with fluid_synth_set_gen before the note-on add to the usual -12000 timecent delay. Adding 17000 gives 5000 timecents, the longest delay a soundfont allows, some 18 s. That is far past the rendered steady part. Delaying GEN_MODLFODELAY this way quiets every effect of the modulation LFO at once, and it takes effect from the first sample rather than after the voice has started. The vibrato LFO needs a split. Without a tuning, I zero the channel's VIBLFOTOPITCH and delay it the same way. With a tuning, the vibrato LFO must run for the fraction dither, so its delay offset stays at zero and FractionDitherCents goes onto VIBLFOTOPITCH. Because system_reset runs first, any channel offsets from the previous strike should not carry over, but I will confirm that reset clears channel generators.

To keep only this note's voices, I first scan the whole list, without stopping at nulls, for the largest fluid_voice_get_id. Every voice of one note-on shares that newest identifier. The main loop then skips any voice with another id, so count and solo refer only to the struck note's voices, and the voices output reflects them too. The attenuation trick for muting the non-solo voices stays as it is. The header comment on MeasureKey should change to say the vibrato is "held back" rather than "held still", and so should RenderKey's own comment.

A test should measure a program whose modulation LFO drives volume or filter and check that repeated measurements are stable. It should strike two keys in a row without rendering long enough to free the first, and check that the voice count and the solo selection cover only the second note. It should also confirm that a tuned strike still shows the fraction dither while an untuned one shows no vibrato.